The import dialog can only run the whole import. You can't see beforehand what it would do or which cells it would fail to read. A column whose heading matches no property can only be ignored, so its data is lost unless a custom field is made by hand first. I want a way to preview an import without keeping anything. I also want the option to turn unmatched headed columns into new text custom fields. After either a preview or a real import, show the counts, the fields made, and the unread cells.

Today the dialog's accept() checks that there are rows and a column to import, then imports straight into m_library and records an m_outcome. Nothing lets the user see the result first, and columns left at "<ignore>" are dropped. I'll split accept() into three parts. CanRun() holds the precondition checks and returns false after warning. RunImport(trial, made) creates the requested custom fields first and then imports. ShowOutcome presents the counts and fields made, and uses a list dialog when cells were unread. Try() and accept() both use these. For a trial, or for an import that doesn't finish, I'll restore the library from a snapshot rather than try to undo each step. That undoes the new fields too. It also resets the column choices, so a new field's column goes back to "<ignore>". Restoring replaces the item objects, so I'll set m_reloaded, and the caller probably must refresh the views on a cancelled dialog when WasLibraryReloaded() is true.

The new-fields checkbox only makes sense with a header row, so it follows HasHeader() in Reload and SetFirstRowIsHeader and starts disabled. After a real import the caller should also send a custom-fields hint. A test should cover several things. A trial adds no item and no field, and leaves the column at "<ignore>". The trial and the import report the same unread cell. The import then keeps both the items and the field. The custom-fields hint is emitted.